When a table is packed, its old files are closed on a background thread. Releasing a second batch first waits for the previous release to finish. A small table packed right after a large one therefore stalls until the large one's files are fully released. Each release should proceed independently, so later packs are not held up by earlier ones.

Today releaseLater begins by calling waitForReleases. That joins the single m_releasing thread before it starts a new thread to clear the moved-in files. So only one release is ever in flight, and each new one blocks on the last. With a large table's blocks still being released, a following small pack waits for all of it. I want a set of in-flight releases instead of one std::thread. Each release keeps a shared atomic flag that the thread sets after clearing its files. On each call I reap the ones already done by joining them, and the rest keep running beside the new thread. Joining only finished threads keeps releaseLater from blocking and keeps the vector from growing without bound.

waitForReleases must now join every thread and clear the vector. The header needs the Release struct, a vector of them, and the atomic include. The watched fault-injection path and the system_error fallback still close the files inline. A test should pack a large table and then a small one, and check that the second release does not wait for the first. It should also check that waitForReleases joins all outstanding threads.